The fleet calibration test reaches the DTMF-functions and calibration dialogs through the main window's typed dialog accessor, so it depends on how the window keeps its dialogs. It should find them by object name, as a user would see them, and stop quietly if one is missing.

Today the test gets its dialogs with window->Dialog(WindowId::Form5) and window->Dialog(WindowId::Form2). Each call returns a DialogWindow reference straight from the main window's internal registry. That ties the test to MainWindow's dialog bookkeeping and to the DialogWindow type. It also means that if a menu action fails to open its dialog, there is no clean failure. The about-box test elsewhere is already moving to the fixture's Window helper, which looks a top-level window up by object name ("frmAbout"). I want this test to follow the same pattern with "Form5" and "Form2".

Window returns a pointer, so I first assert it is not null and only then dereference it. I do that as a fatal ASSERT_NE so the test stops instead of crashing. The references become plain QWidget, since the rest of the test only needs qWaitForWindowExposed and Find<QSlider> on them. The test should still confirm that both dialogs come up exposed. It should also confirm that each radio keeps its own calibration.